The menu bar is one fixed table built once inside the menus code, so a feature cannot put its own items into it. The speech toggles, for example, sit hard-coded in Preferences. The menus also never show the key bound to an item's action. Features should be able to add items into the existing menus at a chosen position, or bring menus of their own placed before Help. Every item should show its bound key without that key being taken away from the command line.

Today the header owns `menu_kind`, `radio_setting` and `menu_item`, and `menu_bar_layout()` hands back a static bar that `build_menu_bar()` fills once. `all_menu_items()` walks that global. Nothing outside the file can add to it. That is why `toggle_speech` and `toggle_speak_diverted` are listed under Preferences even though they belong to speech. I'll move the item type and its makers (`menu_normal`, `menu_check` and the others) next to the feature registry so features can build items. The shell then registers its own items through `register_shell_menus`, spacing them 100, 200, … in the order they are written, so a feature can slot an item between two of them. `menu_bar_layout(ui)` rebuilds the bar from the registry. It keeps the six fixed titles first, appends feature-only menus in the order they first appear, puts "&Help" last, and skips any title that ends up with no entries. The titles point into the registry, so it has to outlive the bar. The menu subsystem therefore keeps the layout and builds the bar in `register_ui`, after every feature has registered, not in its constructor.

Keys are filled in by walking the items, submenus included, and asking `key_of` for each action. I won't use a "\tCtrl+M" label: the toolkit would turn it into an accelerator and take the key before the line editor sees it. Instead only the GTK accel label text is set. Tests should build the bar from a populated registry. They should check that the titles stay File through Online Info then Help, that ids stay unique and inside their range, and that the check marks still follow the settings.